The sync store and the contact importer each carry their own private copy of the same scope guard, a class that opens a write transaction with BEGIN IMMEDIATE, commits on request and rolls back otherwise. The two copies are identical apart from their comments, so any fix to how write transactions begin, commit or roll back has to be made twice, and the copies can quietly drift apart. I want one shared transaction guard that both places use, with exactly the behaviour they have today, so future changes to transaction handling happen in a single spot.

Today the sync store defines a `Transaction` class in its anonymous area. The constructor runs "BEGIN IMMEDIATE;". `Commit` runs "COMMIT;" and sets `done_`. The destructor runs "ROLLBACK;" when `done_` is unset and swallows any exception. The importer has the same class, differing only in comments. One of those comments is worth keeping in mind: a failed statement may already have made the engine roll back, so the ROLLBACK can throw, and that is why the destructor catches everything. In the sync store the guard covers `ApplyAll`, `Record`, `Remove` and `Reset`. In the importer it covers the chunked insert loop and the cleanup that deletes already-committed rows from main.Customers.

I'll move this into a shared header, WriteTransaction.h, with a class named `TWriteTransaction`. The T prefix matches `TSQLiteDatabase`, `TSQLiteStatement` and `TSyncStore`, and "Write" says what BEGIN IMMEDIATE is for. Both files drop their local class, include the header and construct `TWriteTransaction` wherever they built `Transaction` before. An alternative is a method on `TSQLiteDatabase`, but that would mean changing the database wrapper's interface for what is really a small RAII helper. A standalone guard that takes a `TSQLiteDatabase&` is the smaller step and leaves the call sites' shape unchanged.

The semantics have to match exactly. The begin stays IMMEDIATE, so the write lock is taken up front and not on the first write. The destructor must still never throw, because it runs during unwinding in `ApplyAll` and in the importer's loop. A second `Commit` shouldn't be expected to work. In `Reset`, `CreateTables` still runs before the transaction opens. `Remove` keeps its note that the compaction a delete would trigger cannot run inside a transaction. I'll also check whether anything else in the project hand-rolls BEGIN/COMMIT and could use the new guard too. The new header needs to join the build wherever headers are listed.

A test should pin three things down. Work inside a `TWriteTransaction` that is never committed leaves nothing behind. A committed one persists. An exception thrown mid-transaction, including one that follows a statement failure where the engine has already rolled back, reaches the caller without the destructor throwing a second time. For the existing paths, `ApplyAll` with a failing contact in the middle should leave the sync tables unchanged.